Velkora's windowless modes (nightly backup, batch label printing, printing a posting book) go ahead against a data directory whose databases are still in the old format. The window and the --migrate mode handle that case already. The headless modes should refuse instead. They should print a clear message on stderr naming the directory and saying how to convert it, and exit non-zero, so that a scheduled job never works on unconverted data.

Today the only refusal of the old format is odmowaStaregoFormatu, and it shows a message box. That needs a QApplication and a display. The batch modes start before any QApplication exists, so they get no such check. I want a sibling that works from raw argc/argv. It turns them into a QStringList and takes the directory from core::argumentKataloguDanych. When no --data-dir is given it falls back to a default passed in by the caller. In main that default is the program's own folder, read from /proc/self/exe, because there is no application object to ask. I resolve the path against QDir::current() so that a relative --data-dir is reported as a full native path.

Edge cases come first. With no directory at all, or with no "Bazy" subfolder, I return 0 and let the mode report its own errors. Only when staryFormat(ocenKatalog(...)) holds do I write the message to stderr and return 1. The message points to "Velkora --data-dir %1 --migrate". main has to call this only in the backup and two print modes, never in migration itself. A test should cover the three outcomes: nothing to check, the new format, and the old format with exit code 1 and the directory named in the message.